Assembly commands are plain ints today. Some are named constants such as CommandInsert, CommandPlace, CommandDraw and CommandMultiply. Others appear only as bare numbers, like 16 and 17, `c < 3` in the hover code, and the Rotate/Scale values defined locally in the rendering file. Nothing prevents assigning an arbitrary number to a view's command, and comparisons against magic numbers hide which command is meant. I want commands to be a proper typed set of named values, used everywhere a command is stored, compared or passed, so mistakes are caught at compile time and the code reads clearly.

Right now `assemblyCommand()` returns an int, and the callers compare it in mixed ways. `pressPlacement` and `dragPlacement` use the named constants. The hover flagging in the render code checks `c == 16` to bail out and `c < 3` to pick the add-on-linked path. `pickForFrame` relies on a private `constexpr int CommandRotate = 18, CommandScale = 19, CommandRotateScale = 21`. The view tests also poke raw values in, `v.command = 0` and `v.command = 17`. So the meaning of a command number lives in several places, and an int field accepts anything.

I'll turn the command into a scoped enum, `Command`, with `Command::Insert`, `Place`, `Draw`, `Multiply`, `Paint`, `Move`, `InverseKinematics`, and the rotate/scale kinds. A scoped enum refuses implicit int conversion, which is the point: every stray number becomes a compile error I have to resolve by name. An unscoped enum would keep the old spellings working, but it would let `c < 3` keep compiling silently, so I prefer the scoped form. The fields `command`, `chosenCommand`, `lastPlacingCommand` and `lastInsertCommand`, plus `setAssemblyCommand`, `assemblyCommand()` and helpers like `sizeByCommand`, all take or return `Command`.

The tricky spots are the ordinal comparisons. `c < 3` has to become explicit equality against the commands it covered. From the tests, `command = 0` means Insert, so I'm reading those three as Insert, Multiply and Place, but I should confirm the old numbering before writing that out, since getting one wrong changes which linked flag hover uses. Likewise 16 becomes InverseKinematics and 17 becomes Move, and both deserve a check against the old definitions. The local Rotate/Scale constants in the render file go away in favour of the enum members. Anything else that serialises commands, switches on them or does arithmetic on them still needs a look, probably UI bindings too.

These picking tests only need spelling updates to `Command::Insert`, `Command::Place`, `Command::Multiply` and `Command::Draw`. Their behaviour must stay identical. The view default and setter tests should keep pinning that Place is the starting command and that the last-placing and last-insert tracking is unchanged. The full-mode accessor test should use real enum members, such as `Command::Move`, where it used 17.